A batch run of a single test today repeats a fixed number of times and prints nothing about the runs as a whole. The batch run should be able to keep repeating until its times agree, within a time budget and a maximum run count. It should record the machine's conditions during each run and end with a summary of the runs, so results are trustworthy and comparable.

Today ProgramEdges turns options.runTest into a fixed m_batchRuns taken from options.repeat. It records each completed run with its checksum and exits once the scripted lines run out. Nothing watches the machine while a run is going, and nothing summarises the batch at the end. For automatic repeats, the number of runs cannot be written into the script up front. I don't want to restructure the launch path, so I'll let the terminal bridge ask for more lines once its script is used up. ProgramEdges answers that request through nextRepeatLines. It starts m_batchRuns at 1, and after each run it groups times with timesByTest. If every asked-for run is good, it consults measurement::nextRepeat with a RepeatRule whose limits are the time budget and options.repeat. On Again it bumps m_batchRuns and returns another batch run line for m_batchTest. Otherwise it records what ended the repeats in the session and returns "exit".

The edge case to handle is a run that failed or never started. That leaves fewer good times than m_batchRuns, so the batch should exit rather than loop. Condition sampling starts in a runStarting hook and stops in recordRun, guarded by m_sampling, so a run that never reached that hook gets no conditions. The summary is printed in finish, after the console's last line, only for a batch with at least one run. Tests should pin down that the repeats stop when the rule says so and that a failed run ends the batch with "exit".